When the delay search range is narrowed at init, the component keeps only the new maximum and forgets why. It needs to know afterwards whether the memory budget caused the narrowing, rather than short inputs, so that later handling can treat the two cases differently.

Today `SettleSearchRange` calls `PlanDelaySearch`. On narrowing it logs the warning with `plan.askedMs`, `plan.usedMs` and the cause, then overwrites `maxMs` with the used range. The cause is gone after that. The planner now refuses a plan whose transform cannot be built instead of halving the range. So `Transform` is no longer given as a cause, and narrowing can only come from `InputLength` or `Memory`. Of these, only `Memory` depends on the budget, not on the inputs. That is the cause worth remembering, so I record a member flag that is true only when `plan.narrowing` is `Memory`.

I clear the flag before planning, not only on the narrowing branch. A later settle that isn't narrowed, or narrowed for input length, must not keep a stale true. The early-return failure path then also leaves it false. The member still needs declaring in the class, and whatever reads it still needs a look. A test should pin down these cases:
- a tight budget sets the flag;
- too-short file inputs with an ample budget leave it clear;
- settling again with an ample budget clears an earlier true.